The app always takes light or dark from the desktop's palette, and the user cannot override it. On desktops that report dark mode through the freedesktop settings portal, where the palette can stay light, the app's scheme can disagree with what the desktop asks for. Users should be able to choose Light, Dark, or "As the desktop" under Appearance in General preferences, and have every open window switch at once. When following the desktop, the app should use the portal's colour-scheme setting where one exists, react live when that setting changes, and fall back to the palette otherwise.

Right now readDesktop resets the application palette to a blank QPalette so the platform theme fills it. It then asks desktopPrefersDark whether that palette looks dark: the window is dark and the text is lighter than the window. It stores the opposite into darkFlag so that the switch always applies, and calls setDark. follow installs the event filter once and reads the desktop, and theme changes probably come back through that filter to readDesktop. Nothing holds a user preference, and the portal is never consulted. On desktops that signal dark mode only through org.freedesktop.appearance color-scheme, we therefore draw light.

I want a three-way choice stored as an int, with AsDesktop as 0 so that a missing or unknown stored value falls back to the desktop. choiceFromValue maps anything unrecognised to AsDesktop. Preferences can then pass whatever intForKey returns. The choice lives in an atomic, next to darkFlag, because the scheme may be read off the main thread. setChoice exchanges the value and returns early if it did not change. Preferences writes back the whole pane every time, so without that check every save would repaint all windows.

readDesktop has to keep two facts apart: what the desktop wants, and what we apply. I keep desktopDark_ and desktopKnown_. The portal's answer, held as portalDark_, takes priority over the palette when it is set. A wanted() helper combines the choice with the desktop. An explicit Light or Dark always answers. AsDesktop answers only once the desktop has been read, so calling setChoice before follow does not commit to a guess. readDesktop still forces the switch, because clearing the palette lets go of what we had applied. The plain apply path calls setDark only, which is enough when just the choice changes.

For the portal I use an asynchronous Read of appearance/color-scheme, so startup never blocks on a bus call. When no portal is running, or the key is missing, the reply is not a ReplyMessage, so I ignore it and the palette decides. Reply values arrive wrapped in QDBusVariant, sometimes twice, so portalPrefersDark unwraps in a loop. It maps 1 to dark and 2 to light, and returns nullopt for 0 or anything else, which hands the decision back to the palette. Changes arrive on the SettingChanged signal. QDBusConnection::connect needs the slot as a normalised SLOT-style string, with the "1" prefix. QDBusVariant must be registered as a metatype before connecting, or the bus finds no matching slot. If the connect fails I log a warning and carry on. The slot filters on group and key before re-reading. I expose followPortal taking a connection so tests can pass a private bus with a fake portal. follow calls it with the session bus only the first time, when it installs the filter, so a second follow does not connect twice. An unconnected bus returns immediately.

Outside this file, the header needs the Choice enum, the new statics, a private slot, and the members. PrefGeneral gets an Appearance pop-up whose tags are the enum's values. It fills the pop-up through choiceFromValue, writes the choice back with setIntForKey, and calls setChoice after the group is stored. GeneralPrefs needs a colorScheme key, which still needs adding wherever those keys are defined.

Tests should check that choiceFromValue maps out-of-range values to AsDesktop, and that portalPrefersDark handles single and double wrapping and treats 0 and unknown values as nullopt. They should also check that Light and Dark override the desktop, and that AsDesktop follows it. Repeating the same setChoice must not emit a change. A fake portal on a test bus should drive both the initial Read and a SettingChanged, and a portal answer of 0 should defer to the palette.